When a document whose name is not valid Unicode is opened, it is still handed to the page today. The page only ever gets a display path in which the bad units have been replaced, and that string names no file on disk, so whatever the page does with it later points somewhere else. Such files should be refused the same way as non-documents and missing files: nothing delivered, nothing queued, no window opened, and nothing added to the recent list. This should behave the same whether the request comes from a running window or from a fresh open request.

Right now a path such as one containing "\xFF\xFE" goes through deliver_or_queue as if it were fine. The current test even checks for this: one event is emitted, and its payload parses as a JSON string. That string is only a display form. On Windows, for example, an unpaired surrogate shows up as the replacement character. So the page receives a name it can never hand back to us for that file. I want path validation to reject such a path with a new reason, PathRejection::Unnamable, meaning that its canonical path is not valid Unicode. Both entry points should then treat it like NotDocument or Missing. I am not trying to carry the raw bytes through to the page, because the page only works with text. It is better to refuse the file up front than to let it half-work.

In the tests, the JSON-payload test gives way to a helper, unnamable_document. It builds a name with with_invalid_unit from the shared system-facts support and writes "contents" to that path. Some file systems cannot store such a name. On those no file exists, so the path is refused as missing, and the expectation of refusal still holds. That keeps the test portable without any skipping. The helper joins the cases in RefusedPathsAnswerFalseAndChangeNothing and in the route-open test, which I rename PathsThatCannotBeOpenedAreDroppedWithoutAWindow because its cases now go beyond non-documents.

The refusal test needs a tightened setup. If the frontend is never marked ready, a refused path and a queued path look the same from the event list. So I call frontend_ready("main") first, which probably makes any accepted path emit straight away. Then I assert that no events were emitted, that the recent list stays empty, that the window is not dirty, and that a second frontend_ready returns nothing. That last check probably confirms that nothing was queued, and it replaces the looser is_idle check. The Windows tests also need updating: canonicalize still succeeds for such a name, but validate_document_path now answers Unnamable.